A WAV file with a damaged header that claims an absurd sample rate, such as hundreds of millions of hertz, makes the PCM decoder tie up the resampler for a very long time on just a few bytes. Files whose source rate no real audio could have should be refused quickly with a one-line reason instead.

Right now PcmDecoder::decode only rejects a stream whose sample_rate is zero or negative, and handleFrame likewise only skips frames with a non-positive rate. Any positive rate is trusted and passed on to the resampler, so a header claiming something like 788000000 Hz makes it work far too hard. I want a plausible range, with the bounds kMinSourceRate and kMaxSourceRate declared in the header next to kMaxOutputSeconds, 1000 to 768000. I'll also note the limit in the class comment.

The check belongs right after the codec opens, before sourceRate is recorded, and it fails with "unsupported sample rate N". That turns a hang into a clear error rather than a silent cut, which is what callers expect for damaged files. Frames can still carry their own rate, so handleFrame must skip any frame outside the same range, the same way it already skips zero-rate frames. A test row with an absurd rate, next to the zero-rate case, should pin down that decoding fails quickly.